Two helpers in the task-bar tests are hard to read. The TrayPresent constructor is squeezed onto one line, and the INSERT call in setTasks packs a long list of values onto one line. They should follow the project's usual layout without changing test behaviour.

The TrayPresent constructor sets the tray-available hook inside a one-line body. In setTasks, the title, description, day and optional reminder time all sit on one line, with the state on the next. I am reworking how the bar builds its rows elsewhere, so these tests get read closely, and they should be laid out like the rest of the code. I will give the constructor a normal multi-line body. I will break the value list so the reminder-time expression sits on its own line. Nothing else changes, and there is no logic to redesign.

The behaviour must stay exactly as it is. An empty time field still inserts a null QVariant. A non-empty one is still parsed with "H:mm:ss" and stored as "HH:mm:ss". The destructor still clears the hook. No test needs a new expectation. The existing tests of the bar's texts and colours should pass untouched, and that confirms the reformatting is neutral.